Appending a piece of text to an OutputBuffer takes a Room/copy/Commit sequence that every caller writes out by hand. The table code keeps its own file-local helper for it, and the rows-text code writes the same three steps inline. The buffer should offer appending text as a single operation, so callers stop repeating the sequence and cannot get the reserve/commit handshake wrong.

Right now the table source has an anonymous-namespace Append(OutputBuffer&, std::string_view). It asks the buffer for Room of the text's size, memcpy's the text when it is non-empty, and commits at room plus size. AddCells and RemakeRow both go through it. Elsewhere RowsText does the same thing with std::copy into Room followed by Commit. Commit aborts if the new end falls below the current size or past roomEnd_, so each hand-written copy of this has to get the pointer arithmetic exactly right. That belongs to the buffer, not to each caller.

I'll add an Append(std::string_view) member to OutputBuffer with the same body as the helper. That means the header needs <cstring> for memcpy. Then I delete the local helper and call block.cells.Append in both table spots, and change RowsText the same way. The empty-text guard stays, which avoids calling memcpy with a possibly null source. Behaviour should not change: the bytes written, the cellEnds taken from View().size(), and the widths all stay the same. A test should append empty and non-empty pieces in turn, then check that View() is their concatenation and that each recorded end is right.